The test file's layout doesn't match the project's formatter output. One condition in loopback_listener runs past the column limit, there is a stray doubled blank line, and the spacing of the braced struct initialisers is off. The file should pass the formatter check untouched, so whitespace-only differences stop cluttering reviews.

This is purely a formatting pass, and behaviour stays exactly the same. In loopback_listener, the single condition that checks the socket, then bind, then listen is too long, so I wrap it after the bind test, keeping the order of checks and the short-circuiting. I drop the extra blank line before the TCP tests banner. In Interrupter, the formatter wants a space between the declared name and the empty braces for "struct sigaction" variables, both the local sa and the member saved_. I only follow the configured style here, not my own preference.

The other sources get the same treatment: aligned trailing comments, wrapped long calls, short bodies collapsed to one line. No logic moves anywhere. The existing tests should keep passing unchanged, and the formatter check over the file should come back clean.